The fake NAS used in tests cannot accept bug reports. Members cannot upload one and administrators cannot read one back. We want the fake NAS to keep bug reports, so tests can check the bug-reporting flow end to end against the NAS, as they can against the fake cloud.

The fake NAS today offers discovery routes, an HTTP server, a fake files tree, upload sessions, thumbnails, content and device settings. It has no place where bug reports live. The fake cloud is getting its own bug-report store with routes. The app now installs bug reporting before the first frame. So the NAS double needs a matching store, or the NAS side of that flow has nothing to talk to. I am keeping the bug-report state in a separate FakeBugReports object, held as a member next to _http. I am not folding it into the NAS's own _mutex-guarded JSON fields, so the report logic stays out of an already large class.

A non-const accessor, bugReports(), lets tests seed reports and inspect them directly. That object probably needs its own locking, because _mutex won't cover it. The HTTP wiring for member uploads and admin reads still needs a look. Tests should pin down that a member's upload is readable by an administrator. They should also check that a member cannot read reports back.